The episode 3 flow test flies the ship toward the boss by chasing enemies only. It takes no account of the stage's solid obstacles: the ground blocks, the shutter and the elevator. The ship can fly into them, which ends the run before the boss shows up and the boss checks are never reached. The wave flight should steer around these obstacles and still fight the waves.

ReachTheBoss loops until a TStage3Boss exists, up to 4000 steps, while the phase is PhasePlaying. Each step it flies ChaseMask(). That mask only aims at enemies and dodges them, so when a ground block, the shutter or the elevator comes at the ship's height, nothing moves the ship out of the way. I want to keep ChaseMask's aiming, fire and salvo keys and override only the arrows while an obstacle is coming.

The plan is to wrap the call as Fly(AroundObstacles(ChaseMask())), using the shared helper in the EpisodeFlowTest base. It reads group-14 hit areas within kObstacleReach ahead of the ship. It picks the nearest clear height above or below them and returns the mask unchanged when the ship's current height is already clear. Wrapping fits better than folding this into ChaseMask, because other episodes can reuse the same dodge. A test should check that the boss and its two bits still appear within the step limit.